The main window has no way to reach the flash dialog. The gear menu leaves a gap between the update check and "Пакеты…" where flashing should sit, and the toolbar has no flash button, so users cannot put firmware on a board from the IDE. A "Прошивка…" entry is wanted in the gear menu after the separator, plus a matching toolbar button next to Run. With no port selected it should show the usual no-port warning. With a port selected it should open the flash dialog for that device, and that dialog must be able to free the serial port before writing.

Right now act_flash is a bare QAction that nothing triggers, and _rebuild_gear_menu only leaves a comment where it should go. The toolbar likewise only has a placeholder comment after btn_run. The flash dialog exists as a class of its own. It needs two things from the window: the device path, and a callback that releases the port, because the serial worker may hold the port open while the flasher needs it exclusively.

I'll add one slot, _open_flash_dialog, and wire both entry points to it. act_flash gets built through the same make() helper as the other actions, and btn_flash connects its clicked signal to the same slot. The slot reads the device from port_combo->currentData(). If that is empty it reports msg.no_port through _on_error, the way other port-less actions do, and returns. Otherwise it captures the _worker pointer and passes a lambda that calls request_disconnect(). I'd rather give the dialog a release callback than hand it the worker itself: the dialog then stays ignorant of SerialWorker, and the call is harmless when nothing is connected. The menu entry goes right after the separator and before act_package.

A modal exec() would block tests, so I'll add a flash hook to Prompts that takes the device and the release function, in the same style as the other prompt overrides. When the hook is set, the slot calls it instead of building a FlashDialog. The window header needs the new slot and prompt member, and the implementation file needs the flash_dialog and QComboBox includes. While I'm in these files, a few long lines get rewrapped.

The test should pin down several things. The exact gear-menu order, with the separator written as "—". The button's text. The no-port warning when nothing is attached. With a fake USB port, triggering the action should record "flash /dev/ttyUSB0" exactly once. After the fake prompt calls release(), the worker should probably still be running, which shows that releasing the port does not stop the worker. I'll also check that triggering the update check on an unpackaged build produces the update.unavailable warning. That confirms act_check_update is wired in, since it sits in the same menu.